Some builds ship without a relay. On those, the relay-quota lookup still assumes one. With no stored mode it falls back to relay mode instead of own-key mode, and it can hand the quota script an empty base. It should follow the same mode default as the rest of the cloud settings. When relay mode has no relay, it should fail softly with the standard "relay not available in this build" explanation.

Today `quota_base()` reads the stored `cloud_mode` directly. It chooses own-key only when that value is literally "byok", so a missing value means relay. With the relay base now a build setting that can be empty, that default is wrong for relay-less builds. `cloud::cloud_mode()` already gives the stored mode, or else "relay" or "byok" depending on whether a relay exists. Using it keeps the quota in line with the settings view and `cloud_env_vars()`, so I call it rather than duplicating the fallback here.

`get_relay_quota` builds the child command and sets `VOXLOOM_CLOUD_BASE` from `quota_base()`. I compute the base once, before building the command. If it is empty, I return `soft_failure(cloud::kRelayUnavailable)` so the user sees the settings hint instead of the script failing on a blank URL. An empty base can only come from relay mode, because own-key mode falls back to `kCloudOwnKeyBase`. Tests should cover both the relay-less build and a loopback test relay. They should check that no stored mode gives own-key, that a stored relay mode with no relay gives the unavailable message, and that the script never gets a blank base.